Naming the same file twice on the command line, such as `kestrel in.adx in.adx` or the input followed by a hard link to it, is taken today as "input, then output". It fails with a refusal to overwrite the input. That is unhelpful: no file is at risk, and the user clearly means to convert what they named. Such words should be treated as a batch, with each file converted beside itself and the input left untouched. The conversion jobs themselves must still refuse to write over their input under any name.

Today, when the last word resolves to the same file as an input, whether spelled the same, as `dir/./name`, or through a hard link, the command line reads it as the output and the job refuses with "the output is one of the input files: refusing to overwrite it". For the sound-only XA job the refusal is "Error: the output file is the input file; refusing to overwrite it." with status 255. The guard itself is right. What is wrong is reading the words as input plus output in the first place. Two words that name one file are better read as a batch. I want the command-line reading to change and the job-level guard to stay where it is, so that any other path into a conversion is still protected.

Cases that stay refused: `movie wav wav`, and the `+1` form whose output is a respelling of an input that is not the first word. Both must still exit 1 with the refusal message. The ADX, movie and sound-only tests that ran the binary expecting a refusal now have to expect status 0 and, where checked, a tally ending "2 converted, 0 failed, 0 skipped". The input bytes must be unchanged afterward.

Because the refusal can no longer be reached from the command line with two words, the tests should call the jobs directly. For ADX that means building a `Conversion` with `input`, `input_name` and `output_name`, running `run_conversion` with `Console::quiet()`, and checking the `ConversionFailure` message for both the same name and a link. For XA it means calling `convert_xa_aiff_to_wave` and checking status and message. The IO-fault test that used a folder as the output probably reads differently under the new rule, so that case needs a look.